Today the root service compiles a covered user's rules file itself. The reader child reads the file as the user and passes the raw text back, and the service then parses and compiles it in its own process. Whatever a hostile or huge file makes the compiler build therefore costs the service memory and time. Parsing and compiling should happen in the bounded child instead. The service should only receive the compiled result, or a refusal with a reason, and keep the rules already in force when a file is refused.

Right now RulesFollower::Refresh takes look.text on kRead and hashes it with std::hash. If the source is already the file with the same hash and path, it only updates stamp_. Otherwise it calls RulesCompiler::Compile in the service. When compilation fails it logs that the file is not used, records path_ and stamp_ so the file is not read again until it changes, and leaves the rules in force. The cause of the problem is that compilation runs here, in the root process. UserSettings already bounds the child's time and answer size, but not the work that parsing the text does.

I'm moving compilation into the child, which is already the one place that touches the user's data. The child is bounded in memory and time, and its compiled answer is limited by what the kernel's maps hold. UserSettings then reports a new kRefused outcome with a why. On kRead it hands over look.compiled and a textHash it computed. Refresh adopts kRefused with the same handling as the old compile-failure path: log, remember path_ and stamp_, put stays false. kRead uses look.compiled directly and compares look.textHash against textHash_, which becomes uint64_t to match what the child sends. That lets me drop <functional>.

One small behaviour change: when the same text is written again, Refresh now says the "in force" line too, so I build that message before the unchanged check. The journal is deduplicated per change through said_, but that still needs a look to confirm repeats stay quiet. Tests should cover three things. A refused file keeps the old rules and is not re-read at the same stamp. A rewrite with identical content only refreshes the stamp. A changed file with valid rules goes through rules_.Put and reports the application and interval counts.